The log window opened with Ctrl+F1 has no title strip. It shows no caption and has no close button, so the user cannot close it from the window itself. It should carry a title that follows the interface language ("日志" or "Log") and a working close button. The text area should sit below the title, inside the window.

Right now the DialogLogger constructor resizes the window to 600×800 and sizes its QTextBrowser to 590×790 at the origin. It never sets up the Dialog title bar, so there is no caption and no close button. I'll call initTitleBar() and set a title chosen by g_language, which means including CurveGlobals. I'll connect the close button from getCloseButton() to QWidget::close rather than hide. That way a log window opened by the key still goes through the close path that deletes it, and the tests that check g_dialogLogger becomes null keep holding.

The browser then needs to move below the title. I'll use setGeometry, with y at TitleHeight plus a margin and a height worked out from height() so it stays inside the window. The existing exact-size check on the text browser has to become looser: a width of 590, a y of at least TitleHeight, and a geometry contained in rect(). I'll add a test that clicks the visible close button and waits for the window to be deleted.